Opening an archive buffers every file record of a directory in memory before visiting any of them, so a directory with very many files costs memory in proportion to its size. Memory use during the walk should not grow with directory size, and records should still be read sequentially.

Today `readRecords` reads only at `walkPosition` and advances it, which only ever moves forward. When `visit` meets a directory, it checks the file count against the bytes left in the archive. It then resizes `WalkFrame::fileRecords` to `files * kRecord` and reads all of those records in one go. The check only stops counts the archive cannot hold. A large, well-formed archive still gets one big allocation for each open directory on the walk stack.

My fix is to read by position. The frame keeps only `nextRecord`, `filesLeft` and `subdirectoriesLeft`, and each file record is read on demand. I could keep a buffer and fill it in chunks, but that adds bookkeeping. `streamPosition` already lets me skip the seek when the stream already stands at the position asked for. So the records of one directory still go through as one sequential run, and a plain `readAt(position, ...)` is enough.

`open` must now set `walkPosition` itself, past the header and root record. The walk has to carry on behind the file records, so `walkPosition` probably needs to be moved past them; that still needs a look. After a short read the stream position is unknown. I mark it as `length + 1` so the next read seeks first.

I also want `entries.reserve` to trust the header's counts only as far as the archive's length allows, and to stay below a fixed cap.

Tests should cover:
- a directory with many files, checking that its entries come out in order;
- a file count that would run past the end of the archive, which must fail;
- a truncated read followed by a further read, which must seek and read correctly.